Every simulation window defines its own Simulation() loop and calls the free Warte() function unqualified. We want a shared base to be able to gain members with those same names without any existing window hiding them or changing behaviour.

Each window, such as GegenfeldFenster and the others, has a private Simulation() loop that draws a frame and then calls Warte() to pause. If a common base class gets its own Simulation or Warte member, two things probably go wrong. The derived Simulation would hide or override the new one. The unqualified Warte calls would bind to the member, not the free function, so the waits would change without anyone noticing. I rename each per-window loop to SimulationAlt and update every caller, including the lambdas passed to Laufen and the Schleife loop in FranckHertz2. I also write every call as ::Warte, and that includes the pause lambda on maler_.

The other way would be to rename the future base members instead. But the loops are the old code, so marking them as old is clearer. Nothing should behave differently. A smoke test should start and stop the light in each window, check that it still animates at the set delay and that it stops cleanly.